veq2shot is too lenient with its command line. A mistyped --scale such as "2x" is read as 2 and goes through. --gain passes any text on to "Output Gain" unchecked, so a typo gives a screenshot at some unintended level instead of an error. There is no --help. The throwaway HOME is always made under /tmp, ignoring TMPDIR. I want bad arguments refused with a clear message and exit status 2, and --help to print the usage and exit 0. The gain should accept -inf as well as -oo, as the other tools do. The scratch HOME should go in the temporary folder the environment names.

Today the argument loop in main reads --scale with getFloatValue and only checks afterwards that the result is above zero. "abc" becomes 0 and is caught, but "2x" becomes 2 and is accepted. --gain copies the next argument into options.gainText as is, so whatever the processor makes of an odd string ends up in the picture. Any unrecognised argument blanks out, which leads to the usage message, but there is no way to ask for help. The HOME is made by mkdtemp on a fixed "/tmp/veq2shot-home-XXXXXX" pattern and deleted by hand at the very end of main.

The render and host tools are moving to shared helpers in ../common: CommandLine::isDecimal for strict numbers, GainArgument for the gain text, and TemporaryFolder. I'll use the same ones here rather than write another parser, so all the tools agree on what a decibel argument is, including -oo and -inf. --scale is consumed only when its value is decimal and greater than zero. Otherwise "--scale" falls through to the positional branch, and because it starts with "-" it clears a new understood flag, which ends the loop and leads to the usage line. The separate scaleFactor check after the loop then becomes redundant and goes. --gain gets its own message, because "usage" alone would not say what was wrong. It prints GainArgument::expected and, when a value was given, quotes it; a missing value just omits that part. It exits 2. options.gainText is taken from the parsed text, not the raw argument. -h and --help print the usage to stdout and return 0, and the usage string is hoisted into one variable so both paths print the same line.

For HOME, a TemporaryFolder named "veq2shot-home" takes the place of mkdtemp. It should honour TMPDIR. If it does not exist, the tool says it cannot make the folder and returns 1. HOME and XDG_CONFIG_HOME are then set from its File, with ".config" as a child. The explicit deleteRecursively at the end goes. I'm relying on the folder being removed when the object goes out of scope at the end of main, which is what the header comment will promise. I should still check that TemporaryFolder actually does that. The early return 2 before the folder is made stays where it is, so nothing is created on those paths.

Edge cases: a second positional argument still ends in the usage message, now through understood. "--scale" as the last argument, or with 0 or a negative value, is refused. "--gain" as the last argument gets the message without the "not" clause. A value that happens to start with "-", like "-oo", is consumed as the gain and never seen as an option.

A test should pin down: exit 2 and the quoted value for "--gain abc"; exit 2 for "--scale 2x" and "--scale 0"; exit 0 with the usage line on stdout for --help; "-inf" accepted like "-oo". It should also check that the scratch HOME is made under TMPDIR and is gone after a run. The file's header comment needs the -inf and TMPDIR wording.